The screen-text test is flaky on loaded machines. A timer can fire while a screen is being looked at and redraw the map's names outside the diverted capture. Those names then land among the recorded texts and turn up as faults. Any text drawn on a picture that the map's names go on should count as a map name, whatever drew it.

Today the recorder keeps every drawn text in m_texts, unless it is paused or diverted. The test diverts into a local vector only while it renders the maps itself. The redraw that follows, and any timer that falls due in the meantime, can draw the map names again. Those copies stay in Texts() and are reported as faults. Not only the diverted names but every text on their pictures is what I mean to keep apart. The text records already carry a surface pointer, so "the map's picture" can be worked out from the names that were captured. I prefer that to pausing the recorder around the redraw, because a pause would also hide real faults in the rest of the window.

So the recorder needs to move texts, not just filter them. It should collect the surfaces of the given texts, copy every recorded text on one of those surfaces into the target, then erase those texts from m_texts. The target may be the same vector as the source, so I build the surface list before appending. Otherwise push_back could invalidate the references I am iterating. If the source is empty, nothing moves. This needs <iterator> for back_inserter. A test should check that texts on an unrelated surface stay recorded while the redrawn names are taken out.